The detail panel for a Flatpak or Snap app has two problems. When the app's data folder is a symbolic link, the panel says "It keeps no caches or data in your home folder." That statement is misleading, because the app may well keep data behind the link. Quillmere simply doesn't follow links. The panel should name the linked folder and explain that it isn't followed.

Separately, what a package system keeps in the app's data folder appears under the generic group title. It should be headed by the system's name, such as "Flatpak data" or "Snap data". This applies both to installed apps and to orphaned folders.

Right now `PackagedAppPanel` builds its "nothing to clear" page once through `centredNote`, using the fixed `texts::kNothingToClear` text, and keeps no handle on the label. `refresh()` only switches `pages_` between finding, nothing, and list. As a result, an attribution carrying `linkedDataFolder` still lands on page 1 with the flat claim that the app keeps nothing. Section headings are built from `LeftoverItem::rawValue(group)`, so a Flatpak's `~/.var/app` content shows under the generic supportAndContainers title.

For the note, I'll give `centredNote` an optional out-parameter for its label. It defaults to null, so the finding page stays untouched. I'll store the label as `nothingNote_` and set its text on every `refresh()`: `texts::dataFolderIsLink(folder)` when the attribution has a linked data folder, and `kNothingToClear` otherwise. Setting the text on every refresh, rather than once at construction, matters because `setAttribution` can swap a linked attribution in later. Building a separate page for the link case is an option, but it would add a page index for what is really a change of wording. I'll also expose `nothingToClearText()` so tests can read the note.

For headings, a shared `sectionHeading(group, packaging)` keeps the decision in one place. Only supportAndContainers is renamed, and only for flatpak or snap; every other group keeps its raw title. The packaged panel passes `app_.packaging`. The orphan panel has no app, so it has to infer packaging from the entry path. Its section for a group takes the first entry's path through `dataFolderPackaging`, which checks whether the parent is `snap`, or `app` under `.var`, and it tolerates trailing slashes. If the indices are empty, it falls back to bundle.

Tests should pin down three things. Podcasts' sections read "Flatpak data" followed by "Caches, preferences & state". A bare app shows the exact plain note, and after `setAttribution` with a linked folder it still shows the nothing page, now with the exact link sentence naming the path. An orphaned Flatpak folder gets a single "Flatpak data" section.